In the compact main window, the scroll areas (the profile list and the scrolling pages) still show the platform's default vertical scroll bar. It looks heavy and ignores the light or dark theme, so it clashes with the custom-painted surfaces around it. The bars should be thin and drawn in the theme's colours, and they should follow when the theme changes.

The helper file holds the small shared painting pieces of the compact window, such as fillRounded, paintFocusRing and chainTabOrder. I'm adding a function there that takes a QAbstractScrollArea and a CompactTheme and styles its vertical bar. It gives the bar a transparent track about 8px wide, a rounded handle in theme.mutedText(), and zero-height arrow buttons. I considered putting the style sheet on the scroll area itself, which is the easy route, but Qt style sheets cascade to every child, so the rows and buttons inside would pick up the rules. Setting it on verticalScrollBar() keeps it contained. Theme application can run repeatedly, and setStyleSheet forces a re-polish, so I only set the sheet when the string actually differs.

Callers need the declaration in the header, with a forward declaration of QAbstractScrollArea. ProfilesPanel::applyTheme should apply it to m_list. ContentView::refresh should apply it to the direct-child scroll areas of m_pages whenever the announced theme changes. A test should check that switching themes updates the handle colour, that reapplying the same theme leaves the sheet untouched, and that the widgets inside the area carry no inherited style sheet.